Describing a document today shows measure-number and expression records only as raw hexadecimal bytes, and the workbench's XML input cannot express them except through raw records. Users want readable descriptions of these records, and want to write measure-number regions, categories, text expressions and expressions as named elements in workbench files. This would make scores built around those concerns much easier to write and to check. Each concern's decoding should live in its own file rather than swelling the general printer.

In the describing file, Hex and HexBytes sit inside an anonymous namespace, so only this file can use them. Decoded walks through known tags: layout notes get their own wording, text records are shown as strings, and anything else falls back to hex bytes. Measure-number and expression records have no decoding here, so they print as raw bytes.

Rather than piling more branches into Decoded, I am putting each concern in a printer of its own. The header will declare DecodeMeasureNumberRecord and DecodeExpressionRecord, and both return an empty string when the tag or size is not theirs. Decoded will call them after the layout-note case and before the text check. A non-empty result is returned as is. An empty one falls through, so records those printers do not claim are still shown as before. Those printers will want Hex and HexBytes, so I am moving the two helpers above the anonymous namespace and declaring them in the header. TagName and Range stay private to this file. On the reading side, the hex parsing currently inside ReadRecord becomes ElementReader::HexBytes, so that the enclosure reader can reuse it. ReadElement also gains handlers for measureNumbers, category, textExpression and expression.

Tests should check that a known measure-number record and a known expression record print their friendly reading. They should also check that a record with the same tag but an unexpected size still falls back to the usual output. Text records and layout notes must still print the way they do now. On the XML side, odd digit counts and non-hex characters must still fail with the same messages.